When a quit signal arrives and a save is still running after the grace period, the last-resort exit always prints one fixed message: the high score could not be saved in time and the stored one is kept. That message is often wrong. The save may be a kept recording rather than the high score. There may be several saves at work. A save may already have put its new file in place and only be waiting on the flush to disk. The exit message should say, for each save still at work, which thing it was and what became of it.

Right now SaveInProgress only counts. Its constructor bumps gSaves under gSavesMutex, its destructor drops it, bumps gFinished and notifies gSavesDone. When SavesFinished(kSaveGraceMs) gives up, QuitSignals::watch writes a static kLost string and calls _exit(0). The count can't say what is pending or how far it got, so the message names the high score whether it fits or not. It also claims the stored one is kept even when the rename has happened and the file is already the new one, only perhaps not yet on disk.

I'll give each save a name and a state. The constructor takes a `what` string that must outlive the object, such as "the high score". It links itself at the head of an intrusive list, gAtWork, under the same lock. The destructor unlinks it. A stored() method, called once the new file has its name, sets a flag under the lock. UnfinishedSaves builds one line per entry under the lock: "was saved, but may not be on the disk yet" or "could not be saved in time; the one saved before is kept". An intrusive list means no allocation on the save path and no container to keep alive. The mutex already guards the counters, so guarding the list with it too keeps everything consistent.

On edge cases, the list is newest first and removal searches by pointer, so saves can end in any order. Building a std::string on the watcher path is a small cost next to the old static write. It only runs just before _exit, and the lock is already used there. If the list is empty, nothing is written. Every SaveInProgress constructor call site now has to pass a name and, probably, call stored() after its rename; the header needs `<string>` and the friend declaration. A test should hold two saves, mark one stored, and check that UnfinishedSaves gives one line of each kind, newest first, and that a destroyed save drops out.